The test helpers that describe a synthetic table definition to be written into a page image are named ColumnSpec and DefinitionSpec, and most call sites name their variable `spec`. That reads as if these objects were the file-format specification, or the parser's own column model, when they are only a test's plan of which bytes to lay down. The confusion makes the tests harder to read and review. The helper types, and the variables that hold them, should be renamed so they read as build plans. The bytes produced and the test outcomes must stay exactly the same.

Today DefinitionStream takes a DefinitionSpec and writes a definition stream. It writes a header with the row count at offset 16, the table type at 40, max columns at 41, the variable-column count at 43, the column count at 45 and the real-index count at 47 and 51. Then come the real-index entries, 12 bytes each starting at 63 and filled with 0xEE. After those it writes one 25-byte record per ColumnSpec, followed by the length-prefixed names. The helper is sound. The trouble is only the vocabulary. "Spec" suggests an authoritative description of the format, and the parser produces its own TableDef with columns. A reader can easily confuse which side describes what should be built and which side holds what was parsed.

I want a pure rename: ColumnSpec to ColumnPlan, DefinitionSpec to DefinitionPlan, and `spec` to `plan` for parameters and locals. I considered renaming only the types and leaving the variable names alone. That would leave `DefinitionPlan spec` all over the tests, which keeps half the confusion, so the variables change too. I won't touch the fields, their order, their defaults or the Col signature with its default length of 4. Field order matters because call sites use aggregate initialisation such as the brace form in the page-scan test. That form keeps working only if the columns vector stays the first member.

The rename has to reach everywhere the names appear. That covers the shared header with the struct declarations and the Col and DefinitionStream prototypes, and the inline PutDefinition overload on PageImage. It also covers the definition-parsing tests with their Stream wrapper, the table-reading tests with Simple and Wide and their local variables, and the page-scan test. I should search the project for any remaining uses of the old names, since anything missed will fail to compile.

No behaviour changes, so no new test is needed. The existing tests already pin the byte layout. One checks that the first column record's type byte sits at 63 + 12 * 2, others check text-length capping and signed type bytes, and others drop non-user tables. They should all pass unchanged after the rename, and a clean build confirms nothing still refers to the old names.